Late-bound calls on our own dispatch objects cost more per call than they need to. The common case is a simple call with positional arguments to a DispatchObject. On every such call we take and drop a reference around it, look the member table up through its guarded getter, and set up and tear down argument storage that only named-argument calls use. I want these calls cheaper. The current guarantee must hold: a call that drops the object's last reference, such as a Close that clears the caller's variant, still finishes on a live object. The object then goes away once that call returns.

Today the dispatch routine keeps the target alive by holding a reference for the length of the call. That keeps a Close that empties the caller's variant from destroying the object mid-handler, but it costs two locked reference-count changes per call. Inside DispatchObject::Invoke, every call goes through T::Members(), a function-local static with a guard check. TypeIdentity calls it too. Args carries two vectors inline, owned_ and present_, and Lend clears both, even though a lending call never touches them. Release deletes the object as soon as the count hits zero.

The hold exists only because Release deletes at once. If the object itself knows it is inside a call, it can put off its own deletion, and the caller no longer needs to hold it. I'll count running calls in a small scope object built at the start of Invoke. When Release reaches zero while calls_ is nonzero, it sets orphaned_ instead of deleting. When the outermost call's scope ends, it checks orphaned_, clears it, and deletes the object only if refs_ is still zero. That last check matters. A handler may hand the object to a new holder after dropping the old one, and then the object must survive. A nested call that reenters the object only raises the count, so only the outermost scope acts. An object serves one thread at a time, so calls_ can use relaxed loads and stores with no read-modify-write. refs_ stays fully atomic because references move between threads. The scope has to be the last thing that touches the object. It is declared before the try, so it is destroyed after the return value is already formed, and nothing reads members afterward.

Routines must be able to tell which targets manage this, so IDispatch gets a virtual that says "this object outlives its own calls". It defaults to false, and DispatchObject answers true. The routine skips the hold for such targets and keeps it for everyone else. I'd rather not drop the hold outright, because foreign IDispatch implementations give no such promise.

For the member table, I'll read T::Members() once in the constructor and keep the pointer in members_. TypeIdentity then doesn't need the table at all. A static tag per T gives a distinct, stable address per type. That is all remembered identifiers need: every object of T answers the same identity, so cached identifiers stay valid.

For Args, I'll move the owned values and presence bits into one heap struct behind a unique_ptr. The lending path then carries a single null pointer, Lend just resets it, and Has tests the pointer instead of present_.empty(). Resize then keys on !owned_. It used to also require size_ > 0, but a zero-sized lent list now gets an empty struct allocated on its first Resize. That is harmless, since Resize is reached only on the named-argument path. The same path in DispatchInvoke is worth trimming too: write the result straight into the caller's variant, and use a per-thread error record that is emptied when taken, instead of building an ExcepInfo on every call.

The test should pin both cases down. A handler that clears the only variant holding its object must still read its own fields and return a long string after the clear. The live-object count must show the object alive during the call and gone right after it. A handler that clears the old holder and stores itself in a new variant must stay alive after the call, and die only once that new variant is cleared.